The trailing comments in the language-details header do not line up the way our formatter expects. In the `Tfixed_lang_details32` layout block, every field comment sits one column further right than it should. In `TLinguaCorvan`, the "-1 when absent" note on `IndexOfLCID` does not line up with the same note on `IndexOfLanguageName` on the next line. A test in the language-list suite has the same drift. I want these files to come out clean under the formatter, with no change to behaviour or layout, so that later edits don't carry unrelated whitespace noise.

The `Tfixed_lang_details32` struct documents each field with a trailing comment that gives its byte offset and, for some fields, its meaning. The offsets run from +0 to +1038, and `static_assert(sizeof(...) == 1040)` backs the layout. The comments already form one aligned column, but the longest declaration, `char16_t mid_word_chars[140];`, is followed by three spaces rather than the two that aligned trailing comments use. So the whole block sits one column too far right. In the class, `IndexOfLCID` and `IndexOfLanguageName` are adjacent declarations with trailing comments, but they start at different columns. The test `AddedTextsEndInsideTheirArrays` pads its two comments far past what its longer line needs.

This is purely a whitespace problem. The cleanest fix is to let the formatter decide the columns instead of hand-tuning them. Then a later reformat pass will not move them again. I want to shift the struct's comments left by one column and align the `IndexOfLCID` comment with the one below it. In the test, the comments should sit two spaces after the longer of the two statements. I am not rewording anything, and the offset annotations must stay exactly as they are. They are the only documentation of the packed layout, so a careless edit there would be costly even though the compiler would not notice.

Nothing about the code changes: no tokens, no field order, no sizes. The `#pragma pack` block and the size check stay as they are. The formatter probably touches other files in the same pass, and those deserve a quick look to make sure only spacing moves. No new test is needed. The existing language-list tests and the `static_assert` should still compile and pass as before, and rerunning the formatter afterwards should produce no further edits.